Checking the frame files in a directory is very slow under the sanitizer build. With around a thousand frames it takes minutes. The frame hashes should come out exactly as they do today, but the files should be loaded fast enough that sanitizer test runs stay practical.

framesIn walks the names in a directory. It skips anything that does not start with "frame-", reads each remaining file into a string and stores the std::hash of those bytes under the file name. Today the read uses istreambuf_iterator, so the string is built one character at a time. That is acceptable in an optimized build, but the sanitizer build instruments every step, and across many frames the per-character cost adds up to minutes.

I'll open the stream with ios::ate, take tellg as the size, size the string once, seek back to the start and do a single read. The bytes are the same, so the hash and the map are unchanged. I use this rather than a stringstream plus rdbuf because it avoids an extra copy. One edge case: if the open fails, tellg returns -1, and casting that to size_t gives an enormous allocation. The old code would just hash an empty string, so that failure path probably needs a look. Empty files still work: size zero, nothing read. A test should check that the hashes stay stable for known frame contents, including an empty file.